Counts a player builds up can overflow today. Removing a pair just increments the tiles-removed total, and money and experience read from the profile can come back negative or past the int range. These counts should never go below zero nor past the largest int. Experience should also read back exactly at any size.

Right now RemovePair does a plain ++ on m_player->m_totalTilesRemoved. A long-lived profile can overflow that into undefined behaviour and a negative total. On load, money goes through a truncating read that saturates at INT_MIN for a huge negative value. The tiles total uses as_int, and XP is a float, which loses precision for large values. I want one clamp shared by loading and adding: non-finite or non-positive becomes 0, and anything else is capped at INT_MAX. I'll give MAHJONG_PLAYER helpers for this. Adding goes through a 64-bit sum so the addition itself cannot wrap. XP becomes a double so values like 16777218 survive a save and reload.

In this play test I'll start m_totalTilesRemoved at INT_MAX - 4. The steps have a first pair that is not removed, then five removals. The fourth lands exactly on INT_MAX and the fifth has to stay there, so the final check expects INT_MAX instead of 5.

Profile tests need updating too. They should expect 0 money for negative input and exact XP round-trips. The float XP literals in other tests should probably change with it.